The parser carries loop and finally-block state across routine boundaries. A routine or lambda written inside a loop or a finally block can accept a break or continue that has no loop of its own, or can be held to finally-block restrictions that belong to the code around it. At program level, a stray "else" or "end" should be reported plainly as unexpected. Unreachable-code warnings inside nested blocks should point at where the dead statement's expression stands.

At present, parseRoutineBody pushes a scope and compiles the routine without touching loopDepth_. A routine body that begins while the parser is inside a loop therefore inherits a non-zero depth, and a bare break in it is probably accepted. The finally-block check has the same problem once it tracks where the innermost finally began. I am adding finallyLoopDepth_, with -1 meaning no finally block, so that a break inside a loop nested in the finally stays legal while a direct one is rejected. That state has to reset at each routine boundary as well. I save both counters, set them to 0 and -1, and put them back in a small destructor-based guard instead of restoring them by hand at the end. stop() aborts the parse of the routine, so a manual restore would be skipped and would leave the outer loop context corrupted for the error recovery that follows. The other file gains a similar Restore template for the same reason.

Two smaller points. parseProgram gives a confusing error on a stray "else" or "end" at the top level, so I stop there with "Unexpected \"else\"" or "Unexpected END" before trying to parse a statement. The routine's own begin..end now calls parseStatementList with routineBody set. There, unreachable code is placed at the statement start. In inner blocks it goes to the call's "(" or the assignment sign. Tests should cover break and continue placement relative to finally and nested loops, a top-level break being reported outside of a loop, and the new warning columns. The existing FOR-variable column expectation moves to the assignment sign.